Two places, the SEPA payment builder and the DTA session, each turn a SepaDates verdict into a result code using the same hand-written switch. The only difference is which code family they return. The mapping should live in one place so the two callers cannot drift apart when a verdict is added.

Today each dateVerdictCode is its own switch over SepaDates::Verdict. InThePast, CollectionTooEarly and MandateAfterCollection each map to a code, and Ok falls through to that module's kOk. One caller uses result:: constants and the other uses dta:: constants, so the switch cannot simply move into SepaDates with fixed values. I plan to give SepaDates a small struct holding the three failure codes and a static codeOf that switches once and reads the caller's struct. I prefer that to a template or a callback because the set of verdicts is closed, and it keeps SepaDates free of either code family.

The edge case is Ok. codeOf returns a literal 0, where the callers used to return their own kOk. I still need to confirm that both result::kOk and dta::kOk are 0. The switch lists every enumerator, so the compiler should warn if a new verdict is added later. A test should check each verdict, including Ok, against a struct of distinct codes.